The table already lets me edit a page's title and description and re-judges them as I type. A canonical address edited in its column is not judged the same way. Its canonical findings (missing, relative) should track the typed address, clear once it is absolute, and come back when edits are dropped, so the table reflects the page as it will be saved.

Today TextField knows only Title and Description. IsTextFieldCode sorts codes into those two families. TextFindings builds a throwaway UTF-8 document, sets the matching field and keeps what AuditPage reports for that field. A canonical is not a plain field of that kind: the audit reads it from a link tag in the head. So I add a Canonical member and have IsTextFieldCode claim "canonical-missing" and "canonical-relative". For the canonical case, TextFindings writes a link rel="canonical" tag into the stub page. I escape `"` and `&` in the href so a typed quote or query string cannot break the attribute or be misread as an entity. An empty address writes no tag at all, so clearing the cell yields "canonical-missing" rather than an empty href. The model's edit path probably needs to route the canonical column through this field too; that still needs a look.

The test should pin the sequence on one page. It starts with only "canonical-missing". A relative "/catalog/" swaps that for "canonical-relative" and marks the cell. An absolute address containing a quote, `?` and `&` leaves no canonical findings and clears the mark. Dropping edits restores "canonical-missing".